Evaluating a document directly with analyzeAndEvaluate behaves differently from loading it. When the document belongs to a bundle's file, the file loads report that bundle's unsatisfied dependencies, but the direct call says nothing. Parsing the same string twice also yields a second document that redefines everything the first declared. Both should match what file loads do, with each dependency fault reported once, so the result does not depend on the entry point.

Today the load functions (loadModelFromFile, loadModelFromString, loadModelFromDocument) and analyzeAndEvaluate all end in the same analysis and evaluation. Only the loads have already run the bundle machinery that reports missing dependencies. I want analyzeAndEvaluate to ask the context for the document's bundle first. I will add reportBundleDependencies on the internal context, backed by a private ownBundle helper. That helper rereads the bundle configuration of the entry's file as it stands now, resolves its dependencies, and reports the unsatisfied ones only when asked. The loads should call an internal evaluate step directly, since they have already reported.

The awkward case is a call that continues the parse made last on this context, of this same document. That parse reported the errors already, so I check last_parse and stay silent there. Otherwise the dependency faults would appear twice.

For strings, parseString should return the existing document when the same text is given again, as a file loaded again is. I will keep a string_contexts multimap from the text's hash to the position of its context. Hashes can collide, so every match still needs its text compared. A document parsed in one context and used in another should keep its own file, bundle and parse errors. A process-wide record of origins needs to tell contexts apart, so each context gets a unique identity.

Tests should pin down four things. A direct analyzeAndEvaluate on a bundle file with a missing dependency reports it. A load followed by evaluation does not report it twice. An identical string yields the same document. Distinct strings still get separate contexts.